Opening a log, save file or rewrite file only refuses symbolic links. A FIFO there can hang the open, a file owned by another user or carrying extra hard links is still written, and new files get 0666 less the umask. A rewrite on open can also leave a log half written if it fails. Logs and save files should be written only when they are the process's own, with tight permissions, and the old log should stay intact if a rewrite fails.

Today these files go through psFopenNoFollow. It adds O_NOFOLLOW and O_CLOEXEC and creates files with 0666 less the umask. It never looks at what it opened: a FIFO blocks the open itself, and a regular file owned by another user or with a second name is accepted. psFopenNoFollow is being replaced by psOpenOwnFile and psFopenOwnFile. These open with O_NONBLOCK and check the descriptor for a regular file owned by the effective user or root with one link. They truncate only after that check and take a creation mode. I will move the log code onto them, using PS_MODE_LOG for logs and PS_MODE_PRIVATE for save and rewrite files. Every caller of psFopenNoFollow must change too.

For the rewrite done when a log is opened, I will not truncate in place. Instead I write a new private file in the same directory and rename it over the log, so any failure before the rename leaves the old log untouched. The rewrite file must still be removed on every way out, and the header comment needs to say all of this. Tests should check several things. A FIFO at the log path should fail at once with EINVAL. A hard-linked log should give EMLINK, and another user's file EPERM. A new log should get 0640 less the umask and a save file 0600. A rewrite that fails partway should leave the old contents and no stray rewrite file.